The play rules object keeps all of its working state (credit, points, burgers left, the burger and ingredient lists, the held ingredient, movement speeds, orders and so on) as public, writable members. Any code that merely looks at a game, such as the kitchen's score display or the playtest recorders, could just as easily change it, and nothing marks who is allowed to. I want that state to be writable only by the play rules, with everyone else given read-only access. The playtest state lines, trace lines and play records must stay exactly the same as they are now.

This file holds the playtest observers. StateLine prints the time, game state, step, day index, credit, points and burgers left. CarriedBurger walks the burger list and returns the one whose parent is the player's eye. Holding reports "burger" when one is carried, otherwise the kind of the current ingredient if its state is stCarried, otherwise "none". TraceLine adds the eye position, both navigator angles, the forward, strafe and turn speeds, and credit and points. PlayRecord takes the points before a frame. After the frame, if the burger that was carried is no longer under the eye and has no movement, it counts as correct when the points rose by at least kFilledOrderPoints, and wrong otherwise. It also tracks the points during play and records each day's start and end in its table. Every one of these reads goes straight to public fields on k.Play.

The goal is to move those fields into a separate data object. Only the play rules hold a writable handle to it, and everyone else gets a read-only view through View(). Code that needs to change state on purpose, as the state-hash tests do, goes through an explicit access helper. The working-day tests will hold a data reference next to the play object. For this file the right choice is plainly the read-only view. It only observes a const TKitchen, so it has no reason to use the access helper. That helper is meant for tests, and using it here would defeat the point of the split.

I can either call View() at each use or bind one local reference per function. I'll call it inline. The edits stay one-for-one, the diff is easy to check against the old field names, and View() is probably a plain accessor returning a const reference, so repeating it costs nothing worth mentioning. If the format lines get unwieldy, a local reference is a harmless later tidy-up.

Behaviour has to stay the same in a few details. The loops iterate the burger list as const TBurguer* pointers, and that still works when the list comes from a const view. CurrentIngredient may be null, so the null check in Holding has to stay in place. The correct/wrong count still compares the points delta with >= kFilledOrderPoints. pointsInGame_ still updates only while the game state is gsPlay. On a step-2 day end the table still receives the credit, and on step 3 the points in the game are banked. The snprintf arguments have to stay in the same order with the same types, because the formats expect ints for credit and points and doubles for the speeds. If the view changed any field's type, the printed output would shift without warning, and that needs a look.

Other readers need the same treatment. The kitchen's ShowBest, OffersEntry and RunEntry read the points. The state-hash tests change fields through the data helper, and the working-day tests check and set values on the data object instead of the play object. Any other tool or test that still reads or writes k.Play fields directly will fail to compile, which is useful: it will list whatever else needs changing.

For tests, the existing playtest output should come out the same byte for byte, meaning identical state and trace lines and identical correct, wrong and banked counts over a recorded run. The state-hash suite should still detect a change to every play field, now made through the access helper, which shows that moving the fields did not take any of them out of the hash.